scan-log today turns every GET or HEAD on the site that answered a chosen status into a dead link, counted once, whoever asked. On a busy site that list is mostly noise: scanners probing made-up paths, one-off typos, and many query-string variants of the same page. I want scan-log to keep only what matters for recovering search traffic: search crawlers' requests only (any known crawler, or one named), paths left out by glob, query variants taken as one link, and a minimum number of requests per link. The summary's link count should match what is written out.

DeadLinkLog::Take parses a line, builds path_ from the unescaped request path, and drops it if IsOwnRequest says it is Lirrevo's own probe. It also drops it if seen_, an unordered_set of views into links_, already holds the path. Otherwise it appends site_ plus path_ to links_. So the only filtering is by status and by our own requests, and repeats are thrown away without being counted. That is why nothing can rank or cut links by how often they were asked for.

I'll gather the filter settings into a DeadLinkFilter struct and pass it to the constructor with a default, so existing callers keep working. A private Counts(user_agent) checks each request that passed IsOwnRequest. When strip_query is set it truncates path_ at '?' first, so the query variants fold into one key before the seen_ lookup. With crawlers set, CrawlerOf must find the user agent, and when a crawler name is given, its name must match. Excluded globs use fnmatch with no flags, so '*' crosses '/', and they match against the path without its query even when the query is kept. To count hits, seen_ becomes an unordered_map from the view to an index, with a parallel hits_ vector that Hits() exposes. I considered doing the min-hits cut inside DeadLinkLog. That is not possible, because a link's count is only final after every log is read. So the caller filters Links() by Hits() afterwards, keeping first-seen order, and hands views to WriteLinks. The deque is still needed because the views into links_ must not move.

The crawler filter is meaningless without a user agent, so AccessLogFormat gains HasUserAgent(), and RunScanLog fails early when --crawlers or --crawler is used with a layout that lacks $http_user_agent. The summary must count the kept links, not Links().size(). Options needs the new fields, and the CLI parser must accept --crawlers, --crawler NAME (checked against the table), repeatable --exclude, --strip-query and --min-hits.

Tests should pin down several things. Hits must accumulate across repeats and across logs. With --strip-query, "/a?x=1" and "/a?y=2" must become the single link "/a" with 2 hits. A glob like "/wp-*" must exclude "/wp-admin/x.php". --crawler with a name must reject other crawlers. --min-hits 2 must drop singletons from both the output and the summary count. The missing user agent error must fire.